When the server destroys a recognizer channel without closing it first, the plugin deletes the channel later on its own thread. By then the server has already freed the channel's pool, yet the speech detector still lives there. The teardown then touches freed memory. A channel must survive the loss of its host pool cleanly.

Right now Open() creates m_detector with mpf_sdi_detector_create on m_hostChannel->pool. Close() destroys the detector and clears the pointer, so the normal path is fine. A channel destroyed without a close keeps its detector, and ~Channel() calls mpf_sdi_destroy on it. The destructor runs on the processor's thread after the server has freed the host pool, so it reads freed memory. Nulling the pointer in the destructor would not help, because the detector's memory is the problem. The fix is to give the detector its own pool, m_detectorPool, created with apr_pool_create(nullptr) whenever a successful Open() finds none, and owned by the channel.

I'll put the cleanup in one DestroyDetector() that destroys the detector, then its pool, and nulls both. Close() and the destructor both call it, so a close followed by the destructor does no double free. A reopen creates a fresh pool.

The test holds the plugin's thread inside another channel's close and destroys a second channel without closing it. It then scribbles over reused pool memory, because APR hides freed pages from ASan. After the hold is released, opening and closing a new channel must still work.